FrameEditorViewController.cpp has grown too large. It holds set-up, state handling, zoom, playback and closing together, which makes it hard to navigate and review. Split out the zoom and playback work, plus presenting the single-frame editors, and give help its own file.

The class comment in the header tells readers where each part of FrameEditorViewController lives. Today it says set-up, states, zoom, playback and closing are all in FrameEditorViewController.cpp. The toolbar actions and frame edits are in ...Actions.cpp, the notification handlers in ...Events.cpp, and the panels in ...Panels.cpp. The main file carries too many unrelated concerns. I am following the naming pattern already used for the other split files rather than adding sub-objects, so the member functions stay on the same class and the declarations need no change.

I am moving zoom, playback and the presentation of the single-frame editors into ...Playback.cpp, and help into ...Help.cpp. The comment has to list those so it stays accurate. The new source files probably also need adding to the build. Since this is a move with no change in behaviour, the existing tests should pass unchanged, and the build should link without duplicate or missing symbols.